The main window has no keyboard way around it. Switching between the sections of the tool bar takes a mouse click, and the screen in front has no key to load its data again or to jump to the start or end of its list. People who work the desk all day want Ctrl with a digit to open the matching section, F5 to reload what is shown, and Home and End to go to the start or end of a list. A text field that has its own use for Home and End must keep those keys.

Today a section changes only when its tool bar button is clicked. That goes through the tool bar's current index, which sets the pressed look of the button and shows the section's controller. The window reacts to no keys of its own. Each screen is an activity on top of its section's controller, and the screens already know how to load again from the start or move through their lists. Nothing ties a key to any of that.

I want the keys to work wherever focus sits inside the window, so I will use window-level shortcuts owned by MainWindow, not a keyPressEvent. A focused child would take a key press before the frame ever saw it. Qt also gives a focused line edit the first claim on Home and End through its shortcut override, which is exactly what keeps those keys for a field that needs them. Each Ctrl+digit calls toolBar->setCurrentIndex, the same path a click takes, so the button state and the per-section stacks stay consistent. F5, Home and End go to whatever sits on top of the current controller. They act only if that is a BaseActivity, and they call its reload-from-start or scroll-to-start/end action through one small helper, so I do not repeat the wiring three times. I could register the keys in every activity, but the duplicates would clash between sections that are alive at the same time. Deciding at the window which screen is on top avoids that.

Edge cases: there may be no current controller yet, and the top activity may not be a BaseActivity. Both must do nothing rather than crash. Home and End on a list that is already whole, or on the board, should ask the server for nothing.

The test goes through the real window against the recording server. For each controller it starts in a different section, (i+2)%5, so Ctrl+(i+1) really moves, and it checks that only that section is shown and its button is drawn pressed. It first waits until no API requests are in flight and the window is active. That way the section's own opening requests are not counted, and the window-level shortcuts can fire. It then counts requests by path. F5 on the board and on the truck list must ask "/api/truck/" once more. Home on the shipper list must ask "/api/shipper/" once more. End on a short list and Home on the board must leave the shown section where it was.

The test needs QKeySequence included and the new slots declared. A small public way to show a section may help other tests. The five-entry expected list assumes five controllers, which ControllerCount probably is, but I should confirm that.